The simulator only knows how many users the module holds, as a bare count. It cannot answer Verify, Identify, InstantMatch, GetTemplate, InstantVerify or InstantIdentify, cannot switch Auto-On, and has no master mode or device password. So host code that enrolls, matches or administers users cannot be tested against it. I want it to hold a real user database: IDs, passwords, enrolled fingers and masters, plus a device password. These should be given with --users, --masters and --device-password. It should answer those requests the way the module does, and the control channel should accept "autoon on|off", "reboot" and "users".

Right now SimConfig carries `templates` and an integer `users`, and ModuleSim has dedicated handlers only for GetImage, Cancel, GetProgress, the clock requests and FirmwareBlock. A capture is a PendingCapture holding only its start time and when a finger arrived. CaptureImage() takes no argument because there is only ever one kind of capture to serve. There is already an `m_autoOn` flag, but nothing on the control side drives it. RemoveFinger() takes no time, because removing a finger has never triggered anything timed. The user count is only good for reporting a number, probably the one Open returns. To match a finger against someone, the simulator has to know who is enrolled and with which fingers.

I'll replace the count with a `std::vector<User>` in the config. Masters go in the same list rather than a separate one, so lookups by ID and matching treat everyone alike. `templates` becomes per enrolled finger. A template index then follows from the user, the finger's position in their list, and that count. The tests pin this down: with four templates per finger, the second finger of user 1001 reports index 4. The device password goes into the config and is copied into `m_devicePassword`. The database is copied into `m_users` so that runtime changes don't touch the config.

Verify-by-fingerprint, Identify, InstantMatch, GetTemplate and EnterMasterMode-by-fingerprint all wait for a finger, just as GetImage does. I could add a pending state per command, but I'd rather widen PendingCapture. It will keep the request itself, a param2 that every reply carries, the named user index, an optional probe template for InstantMatch, and the requested template format. One StartCapture/EndCapture path then handles time-out, cancel and busy for all of them. Events can name the capture by command. CaptureImage and a minutiae helper take the finger number, so each enrolled finger yields its own print. MatchFinger and MatchTemplate return the first user/finger pair, optionally restricted to one user, which covers Verify (restricted) and Identify (open).

The edge cases need care. With no finger, Verify must time out with 7. Another user's finger gives Failed. An unknown ID should give InvalidId. ID fields are NUL-terminated, and any junk after the NUL must not count. The ID length depends on the product, except that InstantVerify's ID field is 11 bytes on every model and result IDs are 10 bytes. The requests that need master mode must answer NotMasterMode outside it. Auto-On needs a timed identification after a finger is placed, which is why RemoveFinger gains `now` and there is an `m_autoIdentifyAt`. Reboot clears Auto-On, master mode, any pending capture and a half-read request, without sending replies. It keeps the database and the device password, because the real module stores those persistently.

Beyond the header, the command and result constants need adding, along with the master-mode gating and the handlers in the implementation. The option parser needs to read --users, --masters and --device-password after the product code, since the product decides the ID length. Control() has to parse the new lines, and accessors for AutoOn, MasterMode and Users let tests inspect state. The existing status test has used 0x11 as its unknown command, and 0x11 now means Verify, so that case needs some other unused code. Its user count has to come from a generated list instead.

Tests should pin down Verify by finger and by password, including the template indexes and the no-finger time-out. They should cover Identify returning the right ID, GetTemplate output fed back into InstantMatch, and master-mode gating with each credential type. They should also check Auto-On identification timing and that reboot preserves the database while dropping modes.